The swirl feedback normalisation, which blends a sum bound and a root-of-squares bound and caps the result at 0.98, is duplicated in applyProgram and swirlProcess. The two copies could drift apart, so there should be one shared computation with unchanged results.

Today applyProgram and swirlProcess each compute the same thing. They take the larger of the left and right tap-gain sums as W and the square root of the larger sum of squares as Q. They scale 0.98 by W or Q when either exceeds 1, move the sum bound 0.35 of the way toward the squares bound, and cap at 0.98. applyProgram stores this as the swirlFeedbackCapIndex control. swirlProcess also clamps it by the current cap when it sets swirlNorm. If one copy gets tuned and the other does not, the stored cap and the live norm disagree quietly.

I'll pull the formula into a private static member that takes the four sums and returns the capped norm, and declare it next to swirlProcess. It needs no member state, so static fits. swirlProcess keeps its extra clamp by cap outside the helper, which keeps its meaning as before. A test should check that both call sites give the same values as before, including the cases where W or Q equals exactly 1 and where everything is zero.